The Python binding's position cross-over method treats a failed cross-over as a broken invariant. The C++ side only offers a cross-over that returns an error result. Callers need a cross-over that returns the PnL directly and raises an internal error whose text matches the Python message exactly, `Unexpected error result: Other("Cannot cross over empty position")`.

Right now `cross_over` returns a `Result<Decimal>`. For an empty position it fails with the `Other` error "Cannot cross over empty position" and leaves the position unchanged. Callers that mirror the Python method, where this failure can't happen, would each have to unwrap the result and build the failure text by hand. I'll add a wrapper next to `cross_over` in the header. It returns the plain `Decimal` and calls `internal_failure` on error. The message needs the Rust-style debug form of the error, which is the variant name around a quoted string. So I'll use `debug_quote` from base/debug_format.h, which the implementation file now has to include. I won't rebuild the variant name generically. Instead I'll check with `internal_check` that the kind is `kOther`, since that is the only kind `cross_over` reports.

The test goes into the existing empty-position case. It should pin the exact thrown text, quotes included, and confirm that the position is still unchanged after the throw.